The C++ sources are laid out inconsistently. Access specifiers sit flush with `class`, trailing comments are aligned to varying columns, and some lines run long. A single, mechanically applied layout is wanted so reviews show real changes instead of whitespace noise.

In the Decimal header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing `// NOLINT(google-explicit-constructor)` on the int64 constructor is aligned differently from the `// throws ado::Error on bad scale` comment on the next line. The other sources mix similar styles: comments aligned by hand to arbitrary columns, one-line function bodies, and statements running past a reasonable width. The cause is that no formatter is enforced. I'd rather run one formatter over the whole tree than fix files by hand, because hand edits drift again and a formatter can be checked mechanically.

Here that means indenting the access specifiers two spaces and aligning the adjacent trailing comments to one column. Behaviour must not change at all. The NOLINT marker has to stay on its constructor line so the lint suppression still applies, and `from_parts` and the private `(Int128, int)` constructor keep their signatures. There is nothing new to test. The existing suite passing unchanged is the check, and a formatting check in CI would probably keep the layout from drifting again.